Long engine work, such as an attribute-condition search over many rows, currently runs on the worker thread behind the gauge. Pressing «إيقاف» only drops the result once the work has finished by itself. The work should stop soon after the user gives it up, so a window is not left waiting on a long search that nobody wants any more.

Today RunInBackground takes a plain std::function<void()> and keeps a bool givenUp. The gauge's canceled handler sets it, and the function returns its negation only after the thread ends. The work never learns it was given up, so it runs to its end regardless. The engine already has a Progress interface with cancelled(). I want an overload that accepts work taking a Progress&, whose cancelled() reads the flag. That means the flag has to become a std::atomic<bool>, because the worker reads it while the GUI thread writes it. I will move the shared thread, loop and gauge code into one helper that passes the flag in, and keep the old overload as a thin wrapper on top of it.

The engine should not depend on Qt. So I also want BackgroundRunner(frozen), which gives back a LongWorkRunner the engine can call. When it is called off the program's thread, from work already running on a worker, it must not nest a gauge and should just RunHere. Tests should check that a given-up search leaves the table unchanged. They should also check that the command line and tests, which use RunHere, are never cancelled.